Pruning the replay folder is too eager today. It takes every *.cbreplay file there, including ones the player named or linked in from elsewhere, and orders them by file name. A file named with a date far in the future can therefore push out the race that was just recorded, and lowering the keep setting can remove a large number of files in one go. Pruning should only ever remove the game's own recordings, should never remove the replay just written, and should remove only a bounded number of files each time.

Right now `prune_recordings(dir, keep, max_bytes)` lists the folder through `replay_files`. That returns every non-hidden *.cbreplay file, newest first by name. Pruning then removes the oldest ones past `keep` and `max_bytes`, and looks only at regular files. Because names are trusted blindly, a player's "0-my-best.cbreplay" counts toward the keep limit and can be deleted. Fifty files dated in 2099 would sort ahead of the race we just wrote, and it would be the file that goes. A regular file with a second hard link outside the folder also counts and can be removed.

My plan is to recognise only names the recorder actually makes: YYYYmmdd-HHMMSS-TRACK.cbreplay, or TRACK-N for a name that was already taken. I will reject any stamp more than a day ahead of local time, which allows for a clock set back or a zone change. `replay_files` gets an optional `recorder_names_only` flag, so the listing for the player stays as it is. Pruning also takes `just_written` and never removes that file, even when the byte cap alone would require it. Files with more than one link are skipped. I will cap each pruning at MAX_PRUNED_AT_ONCE, which is 100, so that a lowered setting is applied over a few races rather than in one sweep. The caller in `write_unsaved` now passes the new path.

A test should cover these cases. With the future-dated files present, the oldest of the game's own files go and the one just written survives. The player's file, a name with no track, a hard link and a symlink all remain. A one-byte cap still spares the new replay.